The special header field names ("smskp", "m_pin", "m_id", "m_nev", "visszaallas", "rele_time") are spelled out as raw strings in several places: the input rules, the sheet, the download log and the transfer text. The four-blocks-of-16 telephone layout is also hard-coded as 4 and 16. A typo in any copy silently breaks a rule or a log column. Define each name and the layout once, with a way to get a slot's block and row back from its number.

Right now buildTextFields lists all sixteen mandatory names as char literals. Then inputrules::ruleFor, check, shownValue, sheetContent, DownloadLog::append and headerField each compare against or look up their own copies of "m_pin", "smskp" and the others. buildBoxes computes `16 * (block - 1) + k` inline, even though phoneSlot already does the same thing. The loops run to literal 4 and 16, and the reserved fields start at a literal 16 and stop at 27. I'll give the schema header a small fieldname namespace of QLatin1String constants, one for each name that something else singles out. QLatin1String keeps them constexpr with no allocation and compares directly against QString. Names nobody references, like be1_nev, can stay local literals.

I'll add BlockCount and RowsPerBlock, make phoneSlot use them, and have buildBoxes call phoneSlot. I'll also add placeOfSlot as the inverse, returning a block of 1..4 and a row of 1..16. The reserved loop should run from MandatoryCount up to but not including HeaderCount; HeaderCount should equal 28 to keep the old bound, which still needs a check. Tests should pin that placeOfSlot round-trips phoneSlot for every slot from 1 to 64, that slot 16 maps to block 1 row 16 and slot 17 to block 2 row 1, and that the field names and box names stay unchanged.